When a calibration post fails, the window always logs that the calibration "was not applied". That is wrong when the device took the offset and only its reply failed. The grid, cleared for the post, is downloaded again only if the device happens to be idle at that moment. Otherwise it stays empty. A reply to the post that arrives cut short also leaves the operator guessing. After any failed or spoiled post, the log should say whether the device can have taken the offset, and the setup should be read back once it is safe to do so. The log should then state what the device actually holds for that sensor next to the value that was posted.

Today `DeviceError` clears `request_running_` without condition. For a `xaSetCalibration` failure it calls `CalibrationRefused`, which logs a fixed "was not applied" line with the error text. It then calls `GetSetup` only if `io_xml_->State` is `xaIdle`. If another request is still running, or the error belongs to a request refused because one is already in flight, no read-back ever happens and the grid stays as it was cleared for the post. Clearing `request_running_` in that case is also wrong, because the running request has not ended.

The root problem is that a failure is treated as one thing. The transfer tests describe several kinds: a device that refuses the post, one that answers with garbage, and one that applies the offset and then fails the reply. Only the error code can tell them apart. So I want `CalibrationFailed` to take the whole `TSdkError` and map its code through `PostOutcomeOf`. It logs `PostFailureLine` for that outcome. When the outcome is ambiguous, it starts the apply wait as a successful post would, because the device may still be applying the offset. Calling `GetSetup` at once would fetch a stale value.

Rather than issue the download on the spot, I mark it due with a small `TReadBack` state: none, due, or issued. `ReadBackIfDue` fires it only when no apply wait is active and the device is idle. It runs at the end of `SetupArrived`, at the end of `DeviceError`, and from `CalibrationApplied`. Whichever request or wait ends last then triggers the read-back, and nothing depends on the state at the moment of failure. `CalibrationApplied` keeps its plain `GetSetup` when no read-back is due. I considered retrying the old `GetSetup` call in a timer, but the state machine covers this without polling.

An incomplete reply needs a different case: a `xaSetCalibration` setup reply that `IsIncomplete` flags. Its content says nothing reliable about what the device holds, so I mark the read-back due there too and still go through `AwaitCalibration`. When a `GetSetup` reply lands while a read-back is pending, `LogReadBack` walks the sensors in `setup_` for `posted_sensor_`. It logs `CalibrationReadBackLine` with the held value, or none if the sensor is missing or no record exists, against the new `posted_calibration_`. It then resets the state.

Edge cases come next. If the read-back `GetSetup` itself fails while issued, I log `ReadBackFailedLine` once and drop to none. Endless retries against a dead device would flood the log, and the operator can refresh. `DeviceClosed` resets the state along with stopping the apply wait, so a reopened device gets no stray read-back. `request_running_` is now cleared only when there is no `io_xml_` or its state is idle or closed. That covers the "refused because another runs" case. The header needs the new members, the renamed method and the two helpers, and the form includes the post-outcome header.

Tests should pin down the following. A refusal reads back immediately, while an ambiguous outcome waits for the apply timer first. An incomplete calibration reply leads to a read-back. The read-back is issued exactly once, even when several events call `ReadBackIfDue`. A failed read-back logs once and stops. The logged read-back line reports the held value, or its absence, beside the posted one. At the transport level, the fault table should confirm the error code, whether the callback gets records, the quality flags, and whether the simulated device took the offset, with a clean retry afterwards.